Several scanner tests each set up their own scratch environment in the same way. Each one switches the emulator to a virtual clock, resets it, makes a fresh temporary directory under /tmp, keeps the path in a `dir` member and deletes the directory with `rm -rf` in teardown. The code is copied across fixtures such as the calibration, endorser, lost-device and exported-image tests, and it is already starting to drift. Put this setup in one shared place so each fixture only describes what it actually tests.

In the calibration fixture, SetUp does four things. It calls pvkemu_clock_virtual(1) and pvkemu_reset(), runs mkdtemp on a "/tmp/pvk_calib_XXXXXX" template, and stores the result in `dir`. TearDown saves diagnostics on failure, closes the handle, removes `dir` with a system `rm -rf`, and turns the virtual clock off. The other fixtures repeat the same lines with only a different prefix. Some quote the path in the rm command and some do not, and some keep their own `path()` helper. I am moving all of this into a base fixture, pvk::testing::ScannerScratch, in common/scanner_scratch.h. It owns `dir` and `path()`, and it probably handles the clock, the reset and the directory lifetime. The fixtures then derive from it and drop their own copies, along with the unistd/cstdlib includes that become unused.

Calibration no longer needs its own SetUp, so the base version runs unchanged. Its TearDown still dumps state on failure, closes the handle and calls pvkemu_clock_virtual(0). That dump must run before the base removes the directory, so I need to check that the base cleans up in its destructor or in a TearDown that runs after this one. The parameterized LostDevice needs WithParamInterface next to the base. Fixtures that extend SetUp call ScannerScratch::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops them early. The existing tests should pass unchanged, and no scratch directories should be left under /tmp afterwards.